The open-picture dialog lists every registered format, including psp, pfr, tub and ged. These have no reader, so a user can choose a file the program cannot open. The dialog, its "All images" group and the queue's supported-extension list should offer only formats that can actually be read.

Today OpenDialogFilterEntries builds "All images" from RegisteredExtensions() and then adds one entry per format from FileFormats(), whether or not the format has a Reader. The file-queue page also fills its extension list from RegisteredExtensions(). Some formats are registered without a reader, so they are offered for opening anyway. I don't want to drop them from RegisteredExtensions(). It is documented as every registered extension, and other callers probably rely on that, for example writers or lookup. I would rather add a sibling declaration, ReadableExtensions(), that keeps registration order but skips formats without a Reader. It is used for the "All images" group and the queue page, and the per-format loop gets the same Reader check.

The header comments for the open dialog need to say "readable" instead of "registered". The registry test should pin the smaller counts: 44 entries, 43 extensions. It should check that psp, pfr, tub and ged are absent, that the list is still sorted, and that the tail entries shift so png is fourth from last.